The MIDI monitor only shows messages in its window, so there is no record of the traffic. Users, especially those running it without a display until SIGINT or SIGTERM, want every incoming message written to a log with the input port's name, in addition to the thru output.

Today the window's message path receives each MIDI message from the input thread (DoMidiInData hands it to fPath->Receive) and passes it to the thru and the display queue, and nothing else sees it. I want a second consumer, a message log that the program's main module owns and that outlives the window. The monitor class needs one entry point for that, taking the log by reference and called on the user-interface thread. I add only a forward declaration of TMessageLog in the header so it stays light, and the implementation file includes the log headers.

The log needs readable port names, not just device indices. So the setter registers a listener on the path's InputNames that republishes every listing to the log. It then attaches the log's queue to the path under fCriticalSection, because the MIDI thread reads that pointer, and the log must get messages after the thru. Holding the log by raw pointer is only acceptable because the log outlives the window. That needs checking in the run function, which now takes a TMessageLog pointer. Tests should check that messages reach the log after the thru, and that the names are published.